The main window class has grown to do nearly everything. It builds the target list and its sorting, find and column controls, and the reference-position frame. It handles file exports, message pop-ups and the inbox, the collision alarm and watch options, the plot window, and the holding and routing of operator messages. All of that state and every one of those handlers share one class, so it is hard to read, review or test any piece alone. I want each of these areas to be a separate, self-contained part that the main window only owns and connects. The program should behave exactly as it does now.

Today FrmMain carries the state of every area directly. For the list it holds fgAISTargets_, txtFind_, filterActive_, fitColumnsTimer_, resizedByHand_, sortColumn_ and sortDescending_. For the reference frame it holds optRefPos_, txtMMSI_, txtRefLat_/txtRefLon_ and shownRefLat_/shownRefLon_. For the alarm it holds timerAlarm_, alarmSounds_ and alarmSilence_. For messages it holds inbox_, popups_, messageBeeps_, popupOrder_, applicationWindows_ and frmAISMessage_. For the plot it holds plotState_ and frmGraphics_. For message routing it holds held_, notices_, noticeBar_, boxSink_ and messages_. An eventFilter override serves the lost-focus checks on the MMSI and position boxes. Because of all this, the header drags in QLineEdit, QRadioButton, QTableView, QSet and ais/message_inbox.h, and the implementation file includes nearly every subsystem.

Splitting the implementation over more .cpp files, as frm_main_station_window.cpp already does for the station menu, would not help much. The members and private handlers would still live in one class, and anything touching the list could still reach the alarm's state. So I give each area its own class with its own state. TargetListPanel gets the sort frame, count, find box, list and column menu. ReferencePanel gets the reference frame and its validation, so the event filter goes with it. Exports, IncomingMessages, WatchKeeper and PlotKeeper take the other areas, and MessageRoute handles the holding, notices and the sink. FrmMain keeps raw pointers to these parts. They are parented QObjects, as TargetListPanel is to the central widget.

I don't want FrmMain to forward every former method, so it exposes the parts by reference instead: exports(), watch(), incoming() and plot(). holdMessages() and setMessageSink() keep their names but move out of line, because they now hand off to the route. kNameInfo moves to the list panel, which shows that note. collisionAlarm and aisMessageToShow stay as ReceiverEvents overrides on FrmMain and probably just delegate.

Destruction order needs care. receiver_ is a unique_ptr member, so it goes before QMainWindow's base destructor deletes the children. The list view reads the receiver's table, which is why TargetListPanel deletes the view in its own destructor. I still need to check that FrmMain tears the panel down before receiver_ dies. The other parts need the same check wherever they hold a Receiver reference. Held messages must still come out in order after show(), and the first-run Comm setup must still open after them. Notices must still be gathered until the next turn of the event loop.

Callers need updating. Tests and main() that use exportTargets, exportTracks, TargetFormatOf, recordTrails, plotState, acknowledgeAlarms, silenceAlarm, alarmSounds, inbox, popupSettings, setPopupSettings or messageBeeps must switch to the matching part. The settings keys for watch options, pop-ups and hidden columns move with their owners, and their strings must stay the same so existing settings still load. The objectNames fgAISTargets, txtFind, optIncr_0..1, lblSortedBy, lblNoOfTargets, lblNameInfo and pmnuColumns must also be kept, so widget lookups keep working.

Tests should pin down unchanged behaviour. Header clicks should sort in the chosen direction, with the "No" column restoring arrival order. The find box should hide rows without reordering them. Hidden columns should persist through the settings. The alarm should count its sounds, and acknowledging should stop them. Pop-up and beep choices should round-trip through the settings. Exports should write the file whole or not at all. Held messages should appear in order after showHeldMessages(). Closing the window should not touch a destroyed receiver.